The cookie-date helpers in this file that compute days from a civil date and days in a month have very generic names. The same names are probably defined elsewhere in the project, so they can clash when several sources are compiled together. Give the cookie parser's helpers names that cannot collide, and keep cookie date parsing behaving exactly as it does now.

Today `daysFromCivil` turns a year, month and day into a day count using the era/year-of-era method, anchored by the 719468 offset. `daysInMonth` looks up a 12-entry table and returns 29 for February in leap years. `HttpCookie::parseCookieDate` uses `daysInMonth` to reject an impossible day, alongside the year-below-1601 and hour/minute/second bounds. It then uses `daysFromCivil` to build the `Date` from seconds. These helpers look file-local, but names that plain are likely to exist in other date code as well. When sources are merged into one translation unit, two file-local definitions with the same signature become a redefinition. The store sample code has the same problem with `dayText`, which is getting a store-specific name.

I'll rename the two helpers to `cookieDaysFromCivil` and `cookieDaysInMonth` rather than wrap them in a named namespace. A prefix is the smallest change, keeps the call sites readable, and matches how the other file is handled. The two uses in `parseCookieDate` are the only callers here; I still need to grep for any others before building. The bodies stay as they are, so nothing about leap years, the two-digit-year mapping or the range checks changes. A test should only confirm that parsing still gives the same results, for example February 29 in a leap year versus a non-leap year, and a valid date giving the expected epoch seconds. The real check is that the combined build compiles.